The CLI `info` command prints a DEM's header and its defect report, but it never says how many metres apart the cells lie on the ground. For a geographic grid that distance depends on latitude and on the ellipsoid, so users cannot check scale without working it out themselves. The command should also print the ground spacing of the cells, in metres, at the grid's centre.

Today RunInfo prints the DEMInfoLines through TerminalSafe, then a bare empty line, then the DEMErrorLines. The map-coordinate code is getting a spacing computed from the grid's own ellipsoid, taken from the file's CRS axes or from its horizontal datum, and evaluated at the latitude of the grid's centre. The old lookup used the truncated latitude of the south-west corner instead. The CLI should report that same figure rather than work out its own. So I'll include mapview/MapCoords.h and print GroundSpacingText(dem.Info) on the line where the empty separator printf now sits, followed by the blank line, so the defect lines still come after a gap. The spacing text is built from numbers, not from the file's texts, so it probably doesn't need TerminalSafe. I should still look at how GroundSpacingText formats a projected grid.

InfoHelp has to describe the extra line: the ground spacing in metres at the grid's centre. A CLI test should check that this line sits between the header and the blank line. For a geographic tile it should match ArcSecondLength at the centre latitude, and a clean file should still end with no defect lines.